The world no longer carries a direct landscape member, and the height map header now lives under a heightmap directory. As a result, the explosion code that tilts itself to the ground no longer builds. It should find the landscape the way the rest of the game now does, so that explosions still orient to the terrain.

TExplosion::StartEffect reads World->Landscape and includes the height map header from engine/terrain. Elsewhere in the codebase the world now exposes its ground through a more general field, and callers fetch a landscape with WorldLandscape(*World). The level loader, for example, sets World.Ground from a dynamic_cast and never touches Landscape. So this file stops compiling, or would reach a member that no longer means what it did. I mirror what TFXExplosion::DigCrater, MappedLandscape and TTree::Process now do. I keep the null check on World and pass the dereferenced world to the helper. I point the include at engine/heightmap/hcn_map.h.

The early return still covers a null World, a world whose ground is not a landscape (the helper probably yields null then), and a landscape without a Map. GroundTilt gets the same landscape-relative position as before. For a test, I want one where an explosion started over the island ends up tilted to the map. A second explosion in a world without a landscape should leave its orientation untouched.